The help viewer has three problems. On a dark desktop the topic pages render the pages' dark ink on the palette's dark base, so the text is hard or impossible to read. A help window type whose stored size is larger than a small laptop screen runs off the bottom of that screen. When the help has no owner window, it is not placed on the screen at all. Screen readers also do not announce the help window as a window named by its title. The help should be readable, whole on screen, and announced properly whatever the desktop theme or screen size.

Today `HelpWindow::Show` sizes the window from the window type's definition, falling back to 900 by 640. Only when there is an owner window does it centre on that owner and clamp the top-left into the owner screen's available geometry. The clamp moves the rect but never shrinks it. A definition taller than the available height still runs past the bottom, since the clamp pins its top to the screen's top edge. With no owner, nothing positions the window. The clamp also works on the client rect, so the title bar and frame can still spill off the screen.

The forms runtime is gaining `FitWindowToArea`, which takes the wanted rect, the available area, a frame allowance and a centre flag, and is used by `PlaceModal` together with `WindowFrameAllowance`. I'll use the same pair here rather than keep a second hand-rolled clamp. That way modal forms and help windows share one rule for staying whole on screen and for taking the frame into account. Its body computes room from the available size minus the frame margins, floored at 1. So I'd expect it to shrink an oversized rect, and I need to confirm that when I read it. I'll choose the screen from the owner, or from the primary screen when there is no owner. I'll centre on the owner's geometry, or on the available area itself, and pass `!ownerWindow` as the centre flag. I'll call `setGeometry` rather than `move` so any shrink takes effect. If there is no screen, or its geometry is invalid, I'll skip placement.

Readability is the bigger issue. The topic HTML is written as dark ink on white, but `QTextBrowser` paints its background from `QPalette::Base`. Under a dark palette that base is dark, and text without an explicit colour takes the palette's light `Text`. So mixes appear where authored colours meet palette colours. The fix is to give the topic view a fixed light page palette in all three colour groups: white base, dark blue-grey text, and distinct link and visited-link colours. I won't try to rewrite the pages for dark mode, because the content assumes a white page. The search-results pane is different: it is part of the window's chrome, so it should follow the palette. Its hardcoded `#44586c` snippet colour would be unreadable on dark, so I'll drop that span and let the snippet take the pane's own text colour.

For accessibility, `Form` is registering itself through `RegisterAccessibleClass` with `MakeFormAccessible`. `HelpWindow` is a plain `QWidget` with `Qt::Window`, not a `Form`, so it needs its own registration under its class name. I'll do that once through a function-local static in the constructor, mirroring `Form`. I should check that `MakeFormAccessible` gives a window role and the title as the name for any top-level widget, not only a `Form`.

One edge case is a window type larger than the screen in both dimensions. Another is an owner sitting on a secondary screen; using the owner's screen rather than the primary keeps the help beside it. A third is a logon-style small owner near the screen edge, which must still keep the help fully visible.

Tests should open several representative topics under both a light palette and a dark palette scope. They should walk every text fragment, resolve its foreground against its effective background (cell, block, fragment or page), and require a contrast ratio of at least 4.5. A placement test worth adding sets a window type larger than the available geometry and checks that the frame geometry stays within the screen.